The cross-implementation line-form tests leave gaps. Zero padding stops at 40 bytes, so many lines never cross the 64-byte boundary. Random runs never contain a section header, so the hand-off from one section's reader to another's is never exercised. Every run uses the same mode preset. The circle fast-path check uses a single x/y and only three type values, and it never confirms which reader handled which line. I want these tests to cover those cases, so that a divergence in any SIMD or fast-path implementation fails a test instead of going unnoticed.

The line-form tests pad each table line with up to `max_zeros` zeros and sweep every count. A cap of 40 means a short line padded to its limit can stay under 64 bytes. The runs test assumes lines start anywhere in a 64-byte window and that walks carry lines across windows. For that to hold for every line, each line's padding has to reach at least 64 bytes. So I raise the cap to 64, and every swept line then passes both 32 and 64 bytes. It costs more iterations, but the sweep is linear and cheap.

The random runs test builds text from one section's pool, with mixed line ends, and sometimes cuts the buffer short. It never includes a header, so every line goes to the same section reader. That leaves the switch between readers untested, and implementations can plausibly disagree on it. I add an occasional header, about one in eight positions, ended with a plain "\n". Some headers are real sections, one is unknown ("[Zz]"), and some are malformed: trailing space, leading space, or a missing bracket. That way all implementations have to agree on what counts as a header. I keep the headers to an occasional draw rather than making a separate test, because the value is in them appearing mid-run, next to the cut points and odd line ends.

`disagreement` builds the typical preset internally, so every run parses under one mode. Mode probably affects how some lines are read. I give the function an optional preset parameter that defaults to `typical_preset()`, which keeps existing callers unchanged. In the runs test, every fourth round switches the preset to `mode = 3`. This relies on a `round` variable in the loop; I need to check that the loop counter really has that name.

The circle test reads each fast-path circle along with a twin that the fast path rejects, then compares the general reader's verdict against the fast path's. Currently the twin adds "00", giving a four-digit x, and only "25,192" is used. I want a range of x/y values: single digits, up to three digits, and "1,999". For the twin to fall through reliably, it now gets "000" in front of the whole line, which makes x four to six digits. I also vary type together with hit sound, including 21 and 99, so the type bits and sound values aren't fixed.

Agreement on its own doesn't prove the twin actually used the general reader. If the fast path accepted both lines, the test would compare the fast path against itself. So `CircleRead` gains a `fast` field taken from `fast_path_hit_object_count`. I assert that the twin's count is zero. When the sample is empty, I also assert that the original's count is one. With a non-empty sample the fast path may decline for reasons of its own, so I don't pin it there. The existing comparisons stay as they are: count, invalid, lines, sample, and memcmp up to `hit_sample`.

The updated comment on the circle test should describe the twin correctly, and the runs test comment should mention the headers. If some implementation disagrees on a malformed header, the escaped text in the failure message will show which one.